The batch fuzz harness defines its own quiet host, and it copies by hand the same silent answers that the shared fuzz quiet host already gives: status, Ask, Beep, Escape, merge-enable and browse focus. The two copies can drift apart. The batch host should reuse the shared behaviour and keep only what is specific to batch progress.

Right now QuietBatchHost derives directly from BatchHost. It overrides ShowStatus, Ask (kOk for MessageButtons::kOk, otherwise kYes), Beep, EscapePressed returning false, SetMergeEnabled and FocusBrowse. That is the same set of answers that fuzz::QuietHost gives for JobHost. The shared helper is being made into a template over the host type, defaulting to JobHost, so I can derive QuietBatchHost from fuzz::QuietHost<BatchHost>. Then the batch class only needs the progress overrides: OpenProgress, ShowProgress, CloseProgress and whatever else follows them.

This assumes BatchHost inherits from JobHost, or at least declares the same virtuals, so the template's overrides compile. I still need to check that. The merge harness's plain fuzz::QuietHost now has to be written QuietHost<>. A test only needs to confirm that both harnesses build, and that the batch run still answers the first button and is never stopped by Escape.